This header doesn't match the project's formatting style, so whenever someone runs the formatter on it, unrelated lines change. That makes real changes to the web view interface harder to review. The header comment has a line that runs past the column limit. The NavigationType enum is crammed onto one long line. The access specifiers in WebViewDelegate and WebView sit flush left instead of at the indent the formatter expects. I want the header brought into line with the formatter's output so future formatting passes leave it untouched. Behaviour must not change at all.

This header defines the WebView interface and its WebViewDelegate, plus small types like URLRequest, NavigationType, WebError and Color. Everything in it is declarations and comments. Its layout differs from what the formatter produces in three ways. The first line of the threading comment is too long. NavigationType lists LinkClicked = 0 through Other on one long line. The public, protected and private labels in both classes are at column zero rather than indented. Running the formatter over the file would produce a noisy set of changes, so the fix is to apply exactly that reformatting once and be done with it.

I'm doing it as a formatting-only pass rather than mixing it into some functional edit. That way anyone reading history can skip it, and the next real change to the interface stays small. For the comment, I only rewrap where the formatter would. The words and their order stay the same, so the documented contract is unchanged: evaluation completes asynchronously on the main thread, values come back as text, and completions arrive in call order. In the enum, each enumerator goes on its own line with the same order and the same explicit zero for LinkClicked. Any code that casts these values to integers keeps working, since nothing is renumbered. Indenting the access labels changes nothing about which members are public, protected or private.

Other headers and sources in the project probably share these deviations. I should run the formatter across them too, rather than assume this is the only file affected. No new test is needed. The existing build and test suite should pass unchanged, and the real check is that running the formatter again on this file produces no further changes.